Loading a replay file can reserve far more memory than the file's own bytes justify. The header's claimed body size is allocated before anything is inflated. The counts inside the body are trusted up to "bytes left", and the loader then reserves whole structures for them. A small damaged or forged file can therefore make loading grab a large amount of memory before it is refused. Memory use while reading a replay should follow what the file actually holds and what a real game could plausibly record. Files that claim more should be reported as damaged.

Today decodeReplay builds the body vector at bodySize straight from the header and hands it to inflateBody. That function calls uncompress2 once into that buffer. The claimed size is checked after the allocation, not before, so a header can make us allocate up to the largest recording size for a file that holds almost nothing. Inside the body, ByteReader::count caps a count only by left(), on the idea that each item takes at least one byte. readTicks then reserves that many uint32_t, and readMessages reserves that many TapedMessage. A taped message takes at least three bytes on disk but far more in memory, so the reservation runs well ahead of the input.

For inflation I'll drive zlib by hand: inflateInit, then inflate with Z_NO_FLUSH, growing the body in 64 KiB pieces as output arrives. Each step is capped at size + 1. The extra byte lets me tell a stream that holds more than the header says. I prefer this over checking the compressed size against some ratio, because it keeps the current refusal texts meaningful. A stream that would inflate to more than the header says is "larger than its header says". Stream end with fewer bytes is "smaller". Anything else, including no progress (Z_BUF_ERROR when input runs out) or leftover avail_in after the end, is "does not inflate". inflateEnd has to run on every path after a successful inflateInit.

For counts, count gains a required upper bound and a smallest item size, so a call site states what is plausible. Messages get left() / 3, since the step, kind and key take at least a byte each. The reserve in readMessages goes, and growth follows what is actually read. The remaining counts can be bounded by the game itself, which is why the header check in RecordingCheck grows a four-hour limit (kLongestGame) and mostPasses. In decodeBody I take passes as header.passes capped at mostPasses(kLongestGame). A game too long is still refused by the check later, but it can't claim more room here. passTicks may then hold at most that many, and ticks at most passes * 1024. The comment's estimate is under five clock reads per pass, so 1024 is very loose but finite. Score reads are bounded by key-down presses in the taped messages, plus kMaxWaitingMessages, plus one read for checking the score. That only works because readScoreReads runs after readMessages, which it already does.

One edge: the header fields must be decoded before decodeBody uses out.header.passes. I believe they are, but that ordering needs a look. Another: the uInt casts on avail_in and avail_out. avail_out is at most one piece, and packedSize is probably bounded by kMaxFileBytes, which I should confirm fits uInt.

Other things move with this. The forged-replay test table gets entries for a frozen clock, a game over four hours, names with characters no key types, and more score reads than keys allow. The last one should come out as "the recording's content is broken". The kept-replays test writes 200,000 ticks with only a few passes. Under the new bound that would be refused, so it needs passTicks matching the ticks and the header's pass count set to match.

Tests should pin down four things. First, a header claiming a large body over a tiny stream is refused as smaller than claimed. Second, a stream longer than the header is refused as larger. Third, trailing compressed bytes are refused. Fourth, each count past its new bound yields the broken-content error rather than a large reservation.